The scan engine still talks to its host in Windows terms: it sends raw window-message codes for scan phases and writes its own English out-of-memory text, caption and icon. The engine should report phases and problems as plain events, and each front end (GUI, Win32, CLI) should decide how to word and display them.

Right now RunScanners signals the signature-carving phase by calling Host().Notify with WM_PHASE, 2, 2, and that is the only reason this file includes the window_messages header. On std::bad_alloc, ScanVolumeTree calls ShowMessage with a hard-coded sentence, the caption "Error" and platform::MessageIcon::Error. So each host has to decode an untyped message number plus wParam/lParam, and every host gets the same fixed English text. I want a typed Phase(phase, phases) call, and a problem::ScanOutOfMemory value passed to Report. The wording then lives in frontend::ProblemText. I prefer this to keeping Notify with more codes, because the CLI host's cast of RESCUEPROGRESS through wParam shows how fragile that channel is.

With the Notify call gone, this file no longer needs window_messages at all. The behaviour has to stay the same: the phase call happens only under SCAN_WITH_SIGNATURES, and after an out-of-memory failure AttachOrphans and PruneTree still run, so the items found so far are kept. ProblemText needs a ScanOutOfMemory case that keeps the old text. A test should check that a fake host receives Phase(2, 2) before carving starts. It should also check that a throwing scanner produces exactly one ScanOutOfMemory report and still returns a pruned tree.